Reading an attribute is capped at 64 bytes, although a set can write values of up to 255 bytes. So anything longer than 64 bytes written to a device cannot be read back, and the read fails with 1704.

I need a way to read values up to 255 bytes into a buffer I size myself. Nothing should be written into that buffer unless the call succeeds. `DNM_GetAttribute` must keep its 64-byte behaviour for existing callers.

When a device answers with an error response (1701 or 1601), I also need to see the general and additional status it sent. Right now the only thing I can tell is that it refused.

Today `DNM_GetAttribute` runs its checks and looks up the connected device with `ConnectedDevice`. It then calls `GetAttribute` inside `InTurn`, giving it the caller's `data` and `*length` but no capacity. The length limit therefore lives below this export, and the header comment on 1704 says the limit is the 64-byte area. A caller has no way to ask for more, even though `DNM_SetAttribute` takes lengths up to 255.

I could simply raise the limit inside `DNM_GetAttribute`. That would break every caller whose buffer is 64 bytes, because those callers never tell the library how big `data` is. Instead I will give `GetAttribute` an explicit capacity, to be checked against the value, and keep the old export on a fixed area of `kGetArea`.

A new `DNM_GetAttributeEx` takes `size` from the caller. Both exports share one small `ReadAttribute` helper that holds the device lookup, the `DNM_DeviceIsUnConnected` return, and the `InTurn` call with `DNM_GetAttributeResponseTimeout`. That way the two paths cannot drift apart.

`DNM_GetAttribute` reads into a zeroed local area of `kGetArea` bytes and copies the whole area to `data` only when the code is `DNM_NoError`. On success the caller gets the value followed by zeros, and on failure `data` is untouched.

For the new export, the rule is that nothing is written unless the call returns 0. That means `GetAttribute` must not write `value` or `length` before it knows the value fits. A fragmented value that is too long should be refused as soon as its first fragment shows it cannot fit, rather than after reassembly.

The header promises that sizes above 255 count as 255 and that size 0 refuses any non-empty value. I still need to check where that clamp belongs, probably in `GetAttribute` itself.

For the status query, the device record needs to remember the last error response to one of the application's attribute calls. I will pack it as a 16-bit value, with the general status in the high byte and the additional status in the low byte. The export `DNM_GetLastErrorResponse` splits it back out.

The status query runs the same `InScanList` check as the attribute calls, so `call.port().device(mac)` should be valid at that point. It is worth confirming that it stays so. Recording happens on the device side, which is probably where a missing status byte becomes 0xFF and a device that has sent nothing reads 0/0.

The header needs the two new declarations and a reworded 1704 comment. The `GetAttribute` signature changes for every caller.

Tests should read values of several lengths through `DNM_GetAttributeEx` into a buffer pre-filled with 0xCC, across these cases:
- exact fit
- larger size
- size above 255
- one byte short
- a fragmented value refused at its first fragment
- size 0

After each case, check that `length` and the buffer are untouched on failure and hold exactly the value on success. `DNM_GetAttribute` should still accept 64 bytes and refuse 65, and a null `data` should give `DNM_NullPointerError`. For the status query, the tests should step through:
- no error yet
- a full error response
- one missing both status bytes
- a set's error
- a later success that does not clear it